The device list in the pointer settings is hard to use and hard to hear. When the saved device is not connected, its row is greyed out like a disabled control, so its name is hard to read and assistive tools may skip it. Screen readers also speak the invisible marks that keep device names apart from the surrounding text. The rows are short, small targets to hit. The saved device's row should read as a quiet note that can still be reached, every device should be announced by its plain name, and each row should be a comfortable size to click.

Today the picker builds one QRadioButton per connected device, plus a "None (No device selected)" choice. It also keeps a hidden m_disconnected button that shows the saved device when that device is absent. That button is created with setEnabled(false). The point is that it can be checked but never chosen. The cost is that Qt paints it with the disabled palette and treats it as disabled everywhere, so the name and its " (not connected)" note are faint. Accessibility tools also present it as unavailable, not as the current selection. Device names go through literalButtonText. That keeps names from being read as markup or a shortcut, but the same processed string also becomes the accessible name, so the isolating marks get spoken too.

For the disconnected row, I plan to stop disabling it. I'll style its text with makeSecondary from the text styles, which probably dims it through the palette, and leave it enabled. It stays in the exclusive group and is already checked, so clicking it changes nothing. Moving off it with the arrow keys is an ordinary choice of another row, which is fine. A comment will explain why the row is dimmed and not disabled, so nobody puts setEnabled(false) back. In showSelection I'll keep the literal text on screen and give the row an accessible name made from the raw name plus the note.

addChoice will take the raw name. It applies literalButtonText only when there is a selection, meaning a real device. The "None" label is our own fixed string and needs no protection. Every choice gets the raw name as its accessible name. The comment about device names moves out of rebuild and into addChoice, where the handling now happens. Every row, the disconnected one included, gets setMinimumHeight(kMinimumTargetSize) from the shared target-size header. The other views are adopting the same header for their checkbox, buttons and fields.

The taller rows break heightOfRows. It adds up each visible widget's sizeHint, and a radio button's own size hint ignores the new minimum height. The sum would come out shorter than what the layout actually gives each row, and anything that sizes a scroll area from it would clip. The layout asks its QLayoutItem, not the widget, and the item's sizeHint is expanded to the widget's minimum. So I'll read item->sizeHint() and still skip items that have no widget or a hidden one.

I'm also adding two small helpers for the surrounding view, where focus management probably needs them. focusSelection gives keyboard focus to the checked button, if there is one. hasFocusedRow reports whether the window's focus widget sits inside the picker. Their callers still need a look, to confirm they are wired up where the picker lives. The help button and slider rows are getting matching target-size and naming work, but that doesn't affect this file's logic.

Tests should cover several things. With a disconnected selection, the disconnected row is visible, checked, enabled, and its accessible name equals the plain name followed by " (not connected)". A device whose name contains an ampersand or markup shows literally, and its accessible name is that exact name. "None" keeps its text unchanged. heightOfRows(n) is at least n times kMinimumTargetSize plus the spacing between rows, and it matches what the layout allots. focusSelection lands focus on the checked row, and hasFocusedRow is true then and false when focus is elsewhere in the window.